Several `json::object` initializers in the package request handlers are misformatted. In `handle_get_package_info_request` and `handle_get_workbook_packages`, each continuation line sits one column left of the entries it continues. In `handle_update_python_paths`, the `set_python_paths` and `save_workbook_python_paths` messages are pushed far to the right. This disagrees with the project's formatter style, makes the message shapes harder to read, and will keep showing up as unrelated noise whenever someone formats the file. The file should match the formatter's output exactly, with no change in behaviour.

Each of these handlers builds its reply or outgoing message as a braced `json::object` initializer split across lines. In the `fields` objects of the package info and workbook packages handlers, the continuation lines start one space short of the first `{"version", ...}` or `{"packages", ...}` entry, so the columns do not line up. In `handle_update_python_paths`, the two messages sent inside the `try` are indented deep into the line for no reason. Neither object has enough entries to need wrapping.

I plan to let the formatter decide the layout rather than adjust spacing by hand. For the two `fields` objects, that means moving every continuation line in by one column so it aligns with the first entry. The `set_paths` and `save` objects each fit within the line limit, so they collapse onto single lines. Nothing inside the braces changes. The keys, values, their order, the `std::move(deps)` and the `pm.is_cached(...)` call all stay the same. So do the `co_await reply.ok(...)`, `send_to_kernel` and `send_to_addin` calls that consume these objects. The `PeerClosedError` catch is also unchanged. This is whitespace only.

The same drift shows up elsewhere. The install run code has its `package_installation_complete` and `package_paths_updated` objects over-indented in the same way, and a test has a single-statement `if` that the style wants braced. Those get formatted alongside this file so the whole set comes out clean. No test is needed for behaviour, because there is none to pin down. The check is that running the formatter over the file afterwards produces no further edits, and that the existing handler tests still build and pass untouched.